When a bank reconciliation is saved, the statement date the user picks in the dialog should be stored in the reconciliation history. The history needs to record the bank's actual statement date, such as 30 October, rather than some other date like the month end, so past reconciliations read correctly.

The existing test opens the reconciliation window, optionally types a bank balance into it, confirms with the tbcOK button and then checks the stored balance column. It never touches the statement date picker dbxSTMDTE and never checks brhSTMDTE in LDG_BANK_RECONCILIATION_HISTORY, so nothing pins down which date ends up in the history. The comment "the bank's, not 31st" points to the risk that the saved date is a derived month end instead of what the user chose. Whether the save path really reads the picker still needs a look.

I'll set the picker to 20241030 straight after the window opens, before any balance is typed, so it holds for every case that runs through this routine. Then, next to the balance check, I'll assert that the single history row has brhSTMDTE equal to 20241030. A day that isn't the month end means a saved 31st would fail the test. The check that env->messages is empty stays as it is.